The data grid tests repeat themselves. Several of them build the same five-row Device table and point a DataSource at it, only to check one narrow thing each. Others check the same fact twice, before and after an operation that is also checked. This makes the suite slower and harder to read than it needs to be. I want fewer, denser tests that still pin down the behaviour that matters. Position and record-change signalling should be covered. A failed refresh should leave the grid empty with no position. Header captions should survive a refresh.

Right now `DataGrid.FailedRefreshLeavesAnEmptyGrid` and `DataGrid.PositionAndRecordChange` each set up their own database and DataSource pointed at "Device". The first uses `makeDb(3)`, the second `makeDb(5)`. The position test checks `recordChanged` after the refresh, then after `setPosition(3)`, then after a rejected `setPosition(5)`. It finishes with `close()` to see the position go back to -1. The caption test reads the plain "Code" header before setting captions and reads the vertical header number. It also exercises `setHeaderCaption` for a single column, which adds length without adding much.

I'll fold the position checks into the failed-refresh test. It becomes `PositionRecordChangeAndAFailedRefreshThatLeavesAnEmptyGrid` and uses `makeDb(5)` so that index 3 is valid and 5 is one past the end. The spy on `recordChanged` goes in before the first refresh. After `setPosition(3)` succeeds and `setPosition(5)` fails, a single `changed.count() == 2` covers it: one emission from the refresh, one from the move, none from the rejected move. I no longer need the intermediate count of 1 or the repeated position check. Instead of calling `close()`, I'll assert `position() == -1` after the refresh that fails on "SELECT Nowhere FROM Device". That pins a stronger fact: a failed refresh leaves no current record, not just an explicit close. I still need to confirm that the failing path in `refresh` really resets the position the way `close` does. It probably goes through the same teardown, since `isOpen()` is already false there, but it needs a look.

For the caption test, I'll keep the parts that carry weight. After `setHeaderCaptions({"Code-D"})`, column 1 still reads "Name" because no caption was given for it. After `source.refresh()`, column 0 still reads "Code-D", so captions survive a refresh. Checking "Code-D" before the refresh as well would be redundant. This does drop the single-column `setHeaderCaption` check and the vertical header row number. I should look at whether another test touches those, and accept the smaller coverage only if one does or if the risk is small.

The same tidying happens in the engine and export tests. There, separate navigation tests merge, paired boolean assertions collapse into one, and a `failsWith` helper replaces the `errorOf(...).find(...) != npos` pattern. Nothing in this file depends on those changes, so I'll only keep the style consistent.

After the change, the tests should pin down these things. Moving past the last row is refused and neither moves the position nor signals. A failed refresh emits `refreshed` once and leaves an empty model with position -1. Captions given for some columns replace only those names and outlive a refresh. The missing-database refresh at the end stays as it is.